The DOS kernel code still stores into guest memory by poking the shared memory vector directly: the root prefix, the critical-error stub, the terminate vector, handle tables, console input buffers, the Ctrl-C return frame, exec's prefix words and FCB copies, and the midnight flag. The CPU's record of translated code never hears about these stores. A program that runs code from memory the kernel later rewrites can then execute stale instructions. Every host-side store into guest memory in the kernel should keep the emulator's compiled code consistent, as the file-read path already does by hand.

Right now the kernel treats `mem` as plain storage. `kernel_init` lays down the INT FEh/RETF critical-error stub at `kKernelSeg:kCritOff`, sets the int 22h vector, and builds the root prefix through a raw pointer into `mem`. `alloc_handle` and `close_handle` write JFT slots, `buffered_input` and the console read paths fill caller buffers byte by byte, `terminate` memcpys the saved vectors back into the IVT, `exec_program` writes the parent's SS:SP and the child's return address through a local `put_word` taking the vector, and `now()` clears `mem[0x470]`. None of these tell the CPU that bytes changed. That matters because translated blocks are cached. If a guest executed code at an address and the kernel then overwrites it, for example a buffer a program reads a line or file into and then jumps to, the engine can keep running the old translation. The int 21h read case shows the problem is known: it pairs its memcpy with explicit `cpu.invalidate` calls.

Sprinkling more `invalidate` calls would work, but it is easy to forget one and to get the segment wrap wrong. The CPU now has `write8`, `write16` and block `write` in both linear and segment:offset forms. These are the one place a host store can both update memory and keep compiled code coherent. So I route every store in this file through them. Reads stay as direct `mem` accesses, because reading cannot invalidate anything. The local `put_word` becomes a thin wrapper over `cpu.write16(seg, off, v)`, and `word_at` stays as it is.

A few sites need more than a one-for-one swap. The root prefix is built field by field through a pointer. I copy the 0x100 bytes into a local array, fill in the same fields, and write the whole block back once with `cpu.write(root, 0, ...)`. That keeps the field assignments readable and costs one invalidation. The break-handler return shifts a 6-byte frame up by two. The old loop ran from the top down so it would not clobber its own source. I snapshot the six bytes into a local buffer first, so the order no longer matters, then write them at `sp + 2`. `console_handle_read` turns its per-byte loop into one segment write of `console_line.data()`. `terminate` can still take its source straight from `mem` at the prefix's 0x0A offset, since that range does not overlap the IVT destination.

The segment forms have to wrap the offset inside the segment the way the old `linear(seg, uint16_t(off + i))` loops did. The int 21h read relies on this too, so I should confirm the block write wraps at 64K rather than running into the next segment. The JFT sites pass linear addresses, so they take the linear overloads. The critical-error stub goes through the segment form of `write`. `0x22u * 4` and `0x470u` are written unsigned so the intended overloads are picked.

Other places change the same way: int21_body's vector set, critical-error record, dup, cwd and resize writes, and the firmware's data-area setup and int 10h. In int 10h, `col` and `row` stop being references into `mem`, so whatever later stores them back has to go through the CPU too. That still needs a look.

A test should pin down the actual hazard. A guest program runs a routine in a buffer, then has the kernel overwrite that buffer, say through a handle read or buffered input, and jumps to it again. It must see the new code. A second check should confirm the break-handler frame comes out correctly shifted, since its copy order changed, and that a read wrapping past the end of a segment lands at offset 0 of the same segment.